Reading tagged unions from JSON text is slower than it should be, and so is writing records. Every event in a message stream is first parsed into a full generic value tree and only then converted into the matching alternative, so each event is parsed twice. Writing a record also re-checks every field name for escaping on every call, although declared names never need it. I want both paths faster, with output that is byte-for-byte the same: the same values, the same order of undeclared members in `extra`, and the same error reports for bad input.

Today `Codec<U>::read` for a tagged union calls `in.read_value()` on the whole input and then runs `dispatch` on the result. That builds an `Object` for every event, including its duplicate-key scan, and the chosen alternative is then read a second time from that tree. The stream reader's `read_event` does the same. On the write side, `write_member` calls `w.key(F::key)` for every field, which probably scans the key for characters to escape. Declared keys are fixed at compile time, so that scan is wasted work. Reading a `std::vector` also starts empty and grows one step at a time, which costs several reallocations for the short lists that are common.

For the union I'll add a one-pass path for the usual shape only. That shape is an object whose first key is `type`, whose value is a string naming a declared tag, where the alternative is a record and no key repeats. I could rewrite `dispatch` to stream in every case, but the value route sets the rules for a `type` that comes later, for repeated keys and for failure messages. Copying all of that is risky. So the fast path answers true or false. On any other shape or any failure it rewinds the `Reader` and the existing value route runs unchanged, errors included. For this the `Reader` needs `mark()` and `rewind()`, which save and restore both the position and the depth.

The tricky part is the order inside `extra`. The value route removes `type` by moving the last member into the slot `type` leaves. When `type` is first and the last member is undeclared, that member ends up first in `extra`. When the last member is declared, `extra` keeps the input order. I'll track whether the most recent key was undeclared and, if so, call a new `Object::rotate_last_to_front`. That function must also drop the object's index. A second `type` key makes the fast path fail. An undeclared key seen twice makes `extra` stop growing, and I detect that: the key is not a declared field and yet nothing was added. The value route keeps the first position for such a key, so I hand those inputs back. Tags that are not strings, unknown tags and non-record alternatives also go back to the value route.

For writing, I'll build `,"key":` once per declared key at compile time, throwing during constant evaluation if a key holds a quote, a backslash or a control character. A new `ObjectWriter::plain_key` drops the leading comma for the first member and appends the rest in one call. All the branches of `write_member` move to it: tristate, optional with `kWriteNullWhenAbsent`, and plain members.

Other places change along with this. `read_event` tries `read_text_direct` first and then calls `r.finish()`, keeping its existing path as the fallback. The `Object` constructor gets a small 64-bit filter on key length and end bytes, so the linear duplicate scan runs only when the filter reports a possible match. `Value` gets `emplace_*` helpers. The vector codec reserves 4 slots when it reads its first element.

Tests should compare the fast path against the value route on the same inputs. Cases to cover: `type` first versus `type` later; the last member declared versus undeclared, checking the exact order of `extra`; a repeated `type`; a repeated undeclared key; an unknown tag; a non-string tag; a non-record alternative. Malformed input must produce the same error as before. For `read_event`, a record failure must still win over trailing text. Writer output should be byte-identical for the first and later fields, for absent optionals with and without `kWriteNullWhenAbsent`, and for tristate null.